The core's source files are formatted inconsistently. Some statements run well past the project's line width, while many one-statement functions (the min/max/abs float helpers, the pack and patch helpers, the thin `TCore::Check...` wrappers) are spread over three lines. Trailing comments are misaligned, and `switch` cases put the `return` on its own line. This makes diffs noisy and reviews harder.

The wanted outcome is that the core implementation, its header and the tests all match one automatic formatting style. Behaviour must not change at all, so future changes only show real edits.

The implementation file mixes two layouts. Some expressions sit on one very long line: the `out.Reference` assignment in `ArithmeticFlags`, the return expressions of `ShiftLeftFlags` and `ShiftRightSlrFlags`, and the `TResultRecord` built in `pLoadResOut`. Meanwhile small helpers take three lines each: `ByteCarryFromOverflow`, `PackResult`, `PatchResult`, `MaxFloat`, `MinFloat`, `AbsFloat`, `UnsignedToFloatViaDouble`, `CheckMullOperation`, `CheckFloat` and the left and right shift-flag wrappers. The layout looks hand-written rather than produced by one tool, so each edit drifts further from any single style.

I will not hand-tune these spots one by one. I want to run the project's formatter over the whole tree, so the result is reproducible and a later format check can enforce it. The style it applies is a line limit with continuation lines aligned under the opening parenthesis. It allows short functions on a single line and short case labels on one line, and it aligns trailing comments.

Joining a function onto one line only happens when the whole thing fits. That is why `CheckLogMoveOperationRightSlr` and `CheckLogMoveOperationRightSar` keep their multi-line bodies: their signatures are longer, and the combined line would pass the limit. `CheckLogMoveOperationLeft` and `CheckLogMoveOperationRight` just fit, so they collapse. I should not force the longer ones to match by hand, because the next formatter run would undo it.

The trailing `// default NaN` comment in `SqrtFloat` moves so it lines up with the `// NaN stays, made quiet` comment on the line above. That is a comment-alignment effect, not a code change. The wrapped long expressions keep exactly the same operators and operand order. Only the break points move.

The same pass touches other files, and I should review each reflow:
- In the header, the `NarrowArithmeticFlags` and `ResultArithmeticFlags` template signatures get re-broken, the `common` initialiser rewraps, and the `static_assert` message moves to its own line.
- In the header, the `CountSize` switch gets one-line `case ...: return` forms. Stacked fall-through labels like `case 0:` above `case 8: return 1;` must stay intact, because the grouping of cases is what matters there.
- In the float tests, the constant list, a few long table rows and the `INSTANTIATE_TEST_SUITE_P` name lambdas get wrapped, and the `ToIntCase` field comments get realigned.
- In the held-writes test, the `StatRecord` concatenation and the `TDataExchangeRecord` and `LoadPosition` assignments get wrapped.

None of this should alter meaning. Still, I'll skim for any place where a reflow could separate a comment from the line it describes.

Since the change is meant to be behaviour-neutral, there is no new logic to test. The check is that the project still builds and that the existing suites still pass unchanged. That covers the parameterised float cases with their expected bit patterns and flags, and the held-writes test that compares the fast path against the general path. A second formatter run should produce no further edits, which confirms the tree is stable under the style. If a format check is probably wanted in the build, it can rely on that stability, but wiring it up is a separate step I would still need to look into.